A child window currently shows up on the X server with properties that only a top-level window should carry. Every window gets a WM_NAME/_NET_WM_NAME title and a WM_CLASS hint when it is created, and calling SetWindowText on a child rewrites its native title. A window manager or pager reading those properties can mistake part of a form for a window of its own. Children should carry none of what a window manager reads, even after their text changes. Separately, a top-level window should advertise _NET_WM_PID only when it also advertises the machine it runs on.

Today X11Backend::CreateWindowEx does everything in one body. It creates the X window, then calls SetNativeTitle and XSetClassHint for every window, parent or not. Only SetDesktopProperties and SetPositionHints are guarded by parent == nullptr. After that it registers the record and device context and delivers WM_CREATE and WM_SIZE. So a child already lacks the PID, protocols and position hints, but it still has a title and a class. SetWindowText then calls SetNativeTitle on whatever record it finds, child or not, which gives a child a title again even if creation had skipped it.

The cause is simply where the guard sits: title and class fall outside it. I could move those two calls under the existing if. But the function is long enough that the next property added is likely to land on the wrong side again. I would rather split it into pieces with one job each. An anonymous-namespace helper makes the unmapped X window and returns 0 with the last error set. Another sets what a window manager reads of a top-level window: title, class, desktop properties and position hints. Another enters the record and device context into the maps. The last sends the creation messages and returns nullptr if the procedure destroyed the window. CreateWindowEx then reads as a sequence, and the only parent-dependent step is one line: top-level properties only when there is no parent. MakeNativeWindow and RegisterWindow each look up DefaultVisual(display, screen) themselves instead of sharing a local, so the visual id recorded on the device context still matches the visual the window was created with. Error behaviour should stay the same. A native window that cannot be made still yields nullptr with the same last-error codes, and the register helper still destroys the native window when the device context fails.

For SetWindowText, a child returns TRUE before touching the connection. The call succeeds from the caller's point of view, because on Windows setting a child's text is not an error; it just is not a desktop title. Whether the child's text needs storing anywhere for GetWindowText probably deserves a separate look. This path never wrote any such text on the record, so I am not adding it here.

In SetDesktopProperties, _NET_WM_PID is currently written unconditionally. WM_CLIENT_MACHINE is written only if gethostname succeeds and XStringListToTextProperty converts the name. A process id means nothing without knowing the machine it belongs to, so I move the PID write inside the block that has just set WM_CLIENT_MACHINE. If the host name cannot be obtained or converted, the window then carries neither property. Something like a ping-timeout kill in a window manager then has no PID to act on, instead of one it cannot place.

Edge cases: a child whose procedure destroys it during WM_CREATE or WM_SIZE must still come back as nullptr with ERROR_INVALID_WINDOW_HANDLE. The split keeps both Lookup checks in SendCreationMessages. The WS_VISIBLE mapping afterwards is unchanged and uses the record returned by the last lookup.

The test for desktop properties already creates a child and checks a few cardinal properties. It should set the child's text through the backend and XSync, then verify that no property is present at all. The list should cover _NET_WM_PID, WM_CLIENT_MACHINE, _NET_WM_ICON, _NET_WM_WINDOW_TYPE, WM_HINTS, WM_NAME, _NET_WM_NAME, WM_CLASS, WM_PROTOCOLS and WM_NORMAL_HINTS. The Cardinals helper probably does not fit string properties like WM_NAME, so the check should read any property generically and require a returned type of 0.